When auto presentation picks the image path but the window's visual cannot take an image (it is not 24- or 32-bit TrueColor), startup fails outright, even though a working GL context was just made. In that case auto mode should fall back to drawing with GL instead of giving up.

Right now OpenImage calls DropContext and sets imagePath_ first, before it finds or makes the window and checks the visual. So when the visual is not 24- or 32-bit TrueColor, OpenImage returns the "no image for it" failure with the GL context already gone. Nothing is left for Open to take. I will move DropContext and the imagePath_ assignment to after the visual check and just before image_.Create. Then a failed check leaves the context alive, and the header comment should say so. Failures after that point, such as image_.Create failing or the window going away, still drop the context first, which is fine.

OpenPresenter then needs to try Open when OpenImage fails, but only when the request was auto and Renderer returned a name. An explicit image request should still fail. When the fallback runs, *image has to be reset to false. Tests should pin down three cases using a seam whose OpenImage fails: auto with a renderer falls back to GL, auto without a renderer fails, and an explicit image request fails without calling Open.